When a file ends partway through a grid or list block, loading fails and the block keeps none of the rows that were actually present. Reading line by line would keep them. Those rows should stay in place, with the missing ones left empty. A huge or broken size line must still not reserve a large amount of memory.

Today `ReadListRows` and `ReadGridBlock` call `RequireLines` right after the size line. That check throws at the first missing line before anything is sized or filled. A broken size such as 2000000000 therefore reserves nothing, but a file that is only cut short loses everything. The grid stays as it was, and the rows the file does hold are never read. I want to keep the up-front protection and still read what is there. So I am replacing the check with `RowsToSize`. It returns the full count while the file holds every line. For a short file it returns the lines still present plus a few more. A negative count still fails at once at the end of the file. The loops keep running to the real count, so `TakeLine` still throws the same list-index error at the first missing line.

In `ReadGridBlock`, the fillable test now has to use the sized count, and only the characters of the lines that are present. Both blocks then call SetRowCount with the sized value. Tests should pin down several cases. A cut block keeps its read rows and leaves the next row empty. A 2000000000 count keeps the grid at or under about 1<<20 cells, and the stock list at or under 2000 rows. Negative row counts and impossible column counts leave the grid unchanged. For the list, a negative count leaves only the emptied two rows. The result grid cut after its first plan row keeps its full row count.